A report that lists an order's items without prices, such as a delivery report, needs each item's line as the item itself describes it. Today that line is only built inside per-item costing, mixed with colour, reference and prices. Other reports should reuse it without running the costing.

Right now PerItemCosting::itemLine does everything in one place. It looks the item up by family and key in the order's collections, fills picture, style, system, category, sizes, mid rail, type and glass, and notes the cill material. It also adds the colour, reference, quantity, the design glass texts and the prices. None of the lookup depends on costing state except m_services and m_order, so I will move it into a free function over TakeoffServices, the order, the family and the key. Copying the switch into the new report would mean two copies that drift apart. The function also takes the quantity from the item record, since an unpriced report has no ItemContext to supply it. The cill comes back as raw text through an optional pointer, because colouring it needs a colour that the function does not set.

A key the family lacks still gives a line carrying the family's type, so the caller can still pick a style picture. itemLine calls the function and then overrides quantity, colour and reference as before, and it keeps the design glass texts and the cill colouring. Priced output should not change. Tests should cover each family's fields, a missing key, the cill output, and costed lines staying the same.